The graph's data cursor readouts show only the time of the record under the cursor, such as "12:00:00". A recording that runs past midnight, or covers several days, then shows identical or misleading times with no way to tell which day a point belongs to. The X readouts should show the full date and time, such as "04-03-2024 12:00:00". Numeric axes should still show plain numbers. Clicking in the graph also needs to move the cursor the user expects: the data cursor switched on most recently, or the one left on after the other is switched off. A cursor that is switched off must never grab the click.

Today the red and black X readouts are built by `cursorXText`. On a time axis it looks up the record drawn nearest the cursor position and formats only its time with `kd::LongRVT2Time`. In a list such as 23:59:59 on the 4th followed by 00:00:00 and 00:00:01 on the 5th, the readouts jump backwards with nothing showing that the day changed. The record's date is already there alongside its time. `kd::LongRVT2Date` with `kd::kViewerDateSeparator` gives the dd-mm-yyyy form, so I want to prefix the date and a single space to the time. Positions that round past either end, such as 3 or -0.7 in a three-record list, should still give an empty string. Non-time axes keep the numeric "%f" form, for example "1.500000".

I could show the date only when it differs from the neighbouring record's, or put it only on the axis labels. Both make the readout depend on context. They also make the Δ logic and the tests harder to reason about. One fixed format is simpler and matches what the axis labels already imply. This changes every expectation that compared a red X readout with a bare time. That covers the numeric-axis test, the data-cursor test, the min/max button test, and the analysed-project test, which should now build the expected string from `last->date` and `last->time`. I'll rewrite the unit test for `cursorXText` around a midnight crossing, since that is the case the change exists for. It should keep the rounding checks at 1.4 and 1.6.

The second need is which cursor a click moves. Switching a data cursor on should make it the active graph cursor. Switching one off should hand activity to the other one. When both are off, the active index should stay where it was. The step table I plan to test is: red on gives 1, black on gives 2, red off gives 2, red on gives 1, red off gives 2, black off leaves 2, black on gives 2, red on gives 1. The toggle callbacks probably need to call `SetActiveGraphCursor` for this, and I still need to check how they currently decide.

The graph widget also matters. A switched-off cursor is drawn with `VAL_NO_CROSS` and `VAL_NO_POINT`. A click near it must not pick it up as a drag target. The click should go to the active cursor, just as it does when it lands far from every cursor. Otherwise an invisible cursor could silently steal the click. The hit-testing in the widget needs to skip cursors drawn as nothing. A widget-level test should hide cursor 2, make cursor 1 active, click at (8, 8), and check that cursor 1 lands there within 0.05 and stays active.

At the application level, I'll add one more check. Switch black off and back on, then use `userDragCursor` on the active cursor to x = 300. That should move black to "04-03-2024 12:05:00" and leave red at "04-03-2024 12:00:00". This shows that the active cursor, the readouts and the new date format all agree.